The control-library test probe can only write log lines, so tests cannot drive the other behaviour that matters when the updater runs in a real client tree. Tests need the probe, run from a copied program inside a temporary client tree, to also write the need-update file with given lines and to take a named mutex and report whether another process already holds it.

Today the probe sets the Chinese locale and turns every argument into one WriteLog line. With no arguments it logs nothing and returns 0. That is enough for log tests, but not for the need-update file or for single-instance locking. Those need a separate process, because the locking in particular only means something across processes. I am giving the probe a mode word as its first argument: "log" keeps the old behaviour, "needupdate" passes the remaining lines to WriteNeedUpdateFile and exits 0 or 1 depending on its result, and "lock" takes exactly one name. Missing or unknown modes, and a lock call with the wrong argument count, return 2. Any existing test that calls the probe with bare lines probably needs to add the "log" word, so its callers still need a look.

For "lock" I build a platform::CNamedMutex and print "held" or "exists". I flush stdout right away, since the test reads that output while the process is still alive. If the probe holds the mutex, it sleeps for 60000 ms so a second probe or the test itself can observe the conflict. A test should check both replies and that the need-update file's contents match the lines passed in.